The application has no automatic backups. Users back up by hand or not at all, so data loss is likely. Users want scheduled automatic backups, set up with a target folder, a frequency, how many copies to keep, and whether to password-protect them.

Settings are read and written through string keys collected in the deduvere::settingsKeys namespace. Right now it holds entries such as reassessmentNoticeDays and the technician's first and last name, and nothing about backups. An automatic backup feature needs its configuration to survive restarts, so it needs keys of its own. I want them in this same namespace, not as string literals scattered through the settings dialog and the scheduler, so every reader and writer agrees on the spelling. I'm following the existing pattern of inline const QString with QStringLiteral and snake_case values.

The keys I need are the destination folder, the frequency, the number of copies to keep, and whether backups are protected. I also need a timestamp of the last backup, so the scheduler can decide whether one is due. I'll store that timestamp as a setting rather than reading file dates in the folder, because the user can change the folder. The rest of the work lives elsewhere: the settings UI, the scheduling logic, and pruning old copies.

Tests should pin down that each setting round-trips through storage. They should also check the edge cases: an unset folder means no automatic backup, and an absent last_backup_at triggers a backup on first run.